The email plug-in misbehaves when the host unloads it. The images compiled into the plug-in stay registered with Qt after the library is gone. When the host does not use Qt's network library itself, that library is loaded only for the plug-in. It leaves clean-up work with the application object, and if it is unmapped together with the plug-in, the host can crash at exit. Unloading the plug-in should leave nothing behind that points into freed code or data. The host should then shut down cleanly.

Right now the PluginModule constructor calls RegisterImages(), which runs Q_INIT_RESOURCE, and nothing ever cleans that up. After the library is unmapped, Qt's resource tables still point at image data that no longer exists. The second problem is the network library. It probably gets pulled in as a dependency of this plug-in alone. Its host look-up manager hooks clean-up onto the application object, which outlives the plug-in. If the loader drops Qt Network when our library is dropped, that clean-up jumps into unmapped code when the host exits.

For the images I want registration tied to a member object. Members are built in declaration order and destroyed in reverse. An ImageResources member placed before m_app is therefore registered before the application object exists and unregistered only after it and its windows are gone. Q_CLEANUP_RESOURCE needs the same global-scope placement as Q_INIT_RESOURCE, so it gets its own static helper next to RegisterImages.

I could unload the network clean-up myself, but that is Qt's internal state and not mine to touch. Pinning the library is simpler. I'll use dladdr on a known QHostInfo symbol, abortHostLookup, to find the library's path. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE keeps it mapped for the life of the process without loading anything new. If dladdr fails or gives no file name, I skip the pin silently. This must run early in the constructor. A test should load and unload the plug-in in a host that does not use Qt Network, then exit cleanly. It should also check that the resource paths no longer resolve after unload.